On the shipped PCIe 8 GT/s road comparison, the time-domain-CDR road never judges the eye against its mask. On a flat-topped eye the general road reports "Fail" with eye violations, while the time-domain-CDR road on the same capture still reports "Pass". The two roads should reach the same mask verdict. The road comparison test should hold both roads to that: the same Pass/Fail, and non-zero violations on the cases that fail.

Today the road test judges the mask on one road only. It expects the general row's "Pass / Fail" to follow general_mask_fails and, when that flag is set, a non-zero "Total Eye Violations". The td row is pinned to "Pass" unconditionally. The comment on RoadCase states the asymmetry outright: the time-domain-CDR road measures no mask. Underneath, that road's eye step measures no voltages, and its centre-method margin step measures nothing. So the template has nothing real to judge there, and a flat-topped eye pushed into the mask by the adapted tap passes on td but fails on general. The fix belongs in the eye step and the margin step of that road, which need to measure voltages along the recovered clock and measure both eyes at the mask centre. This test file only has to stop encoding the old behaviour.

I won't add a second td-specific flag, since the expected verdicts should be identical. I'll loop over both rows and apply the same expectations to each, including the non-zero violation count when general_mask_fails is set. I'll keep the field's name but reword its comment, and the fixture comment, so they say both roads judge the mask. The DFE Tap1 equality and the RJ/TJ tolerances stay as they are. The Pass/Fail check should print the offending row's cells, so a verdict mismatch shows which road disagreed.